Edit-text fields that do not ask to use the font's outlines are still drawn with the embedded glyph shapes and sized with that font's metrics. Such a field's font only names a device font. These fields should render and measure with the device font.

At present the FieldLayout constructor looks only at the font. It sets embedded_ whenever a font is present with a non-empty glyphs list. It also computes m_ from metrics(font, f.height) no matter what the field's use_outlines flag says. So a field that wants device text still picks up the embedded outlines. It also gets the embedded font's ascent and descent, which throws off line placement. I want both choices tied to f.use_outlines. When the flag is off, metrics gets nullptr, so it probably uses its fallback path, and embedded_ is false. I am gating the metrics call too, not just embedded_, because mixed metrics would leave device text sitting at the wrong baseline.

Edge cases: use_outlines with no font, or with an empty glyph table, still ends up not embedded. Other places that read font->glyphs for fields probably need a look for the same flag. Tests should cover a field with a glyph-bearing font and use_outlines false, which must take the device path with default metrics. The same field with the flag set must draw the outlines.